Several tests that check a Stop, Close or Quit returns promptly do it by timing the call against a wall-clock bound, often after a fixed sleep. That is flaky on slow machines, and it cannot fail usefully: a regression either slips under a generous bound or leaves the test hanging. The NetworkWatch test should prove that Stop during a poll interval does not wait for the interval. It should do so deterministically and report a failure instead of hanging.

Today the down-network part of the NetworkWatch test starts a watch whose probe always returns false and whose interval is an hour. It calls Stop straight away and checks that the call took under 30 seconds. Nothing ensures the watch thread has polled even once, so Stop may race the thread's startup rather than interrupt a real sleep. The 30-second bound is also arbitrary. I want the interval to be so long that a Stop which waited for it could never pass, and the shared testsupport::kLongWaitMs, a day, expresses that intent. I will wrap Stop in testsupport::ReturnsWithoutHanging, which the sibling tests use too, so a regression fails with a named message instead of hanging the run.

To be sure Stop lands mid-interval, the probe counts its calls in downAsked. I poll in 1ms steps, at most 60000 of them, until it has been asked once, and assert that. After Stop, I check Started() is false, that the probe was still asked exactly once (no extra poll crept in during shutdown), and that the start callback never fired. Here Stop needs no unblocking callback, because nothing external holds the thread. That leaves a failing Stop only to the guard's own reporting.